Evaluating a defined name whose formula refers to other names re-evaluates every shared name on every path. Names that fan out to each other, such as each one summing another twenty times, take exponential time and effectively hang. Evaluation should stay roughly linear in the number of names.

Right now eval_name resolves the name's refers_to text. If it points at a cell, it defers to evaluate_cell, which already benefits from ctx.memo keyed by cell. For a formula name it parses the formula and calls evaluate afresh every time. A chain of fifteen names, each summing the next twenty times, therefore walks 20^14 paths. I want a per-context cache, name_memo, for formula names, keyed by the name's index in workbook.defined_names together with the current sheet. The sheet has to be in the key because the same formula can resolve differently depending on which sheet is evaluating it. I place the lookup after the cell-target branch, which keeps its existing path, and before parsing, so a hit also skips the parse.

The risk is caching something that depends on how we got here. Cycles and depth caps surface as aborts, so I only store values that are not is_abort(). Ordinary errors like #REF! are path-independent and can be cached. The test should build the Fan_0…Fan_14 chain, check that Fan_13 gives 20, and check that A1 yields 20^14 = 1638400000000000000 quickly.